Printing the Code blocks of a class javap-style rebuilds the "// ..." comment for a constant-pool entry every time an instruction names it. Method refs, field refs and strings repeat heavily within a method and across all methods of a class, so large classes spend a lot of time formatting the same text again and again. Each entry's comment should be produced at most once per class and reused by every instruction and every method that names it. The printed output must stay byte-for-byte the same, including the "???" shown for entries that cannot be resolved.

Today `Context::poolReference` writes the "#n" head and a tab. It then clears a scratch string owned by `JavapLines` and calls `pool.appendJavapReference(index, thisClass, s)`, replacing the text with "???" if that fails, and prints it. The scratch buffer saves allocations, but the formatting itself runs for every instruction. Each call to `VQAppendJavapCode` builds a fresh `JavapLines` and `Context`, so nothing carries over from one method to the next either. The cost grows with the number of references printed, not with the number of distinct entries. That is the waste.

I want a small per-class cache that the caller can keep alive across methods. Storing a `std::string` per pool slot would work, but it means an allocation per entry. Instead I keep one growing `_texts` buffer and a vector of spans (start and length) indexed by pool index. The spans vector is sized lazily to `_pool.size()` on first use, so a class with no code pays nothing. A length of 0 marks "not made yet". That is sound only because no comment is ever empty: a failed `appendJavapReference` leaves partial text behind, so I truncate back to the start and append "???", and that fallback is cached too. An index at or past the pool size returns "???" without touching the cache. The returned `string_view` points into `_texts`, which may reallocate, so it is valid only until the next call. `poolReference` prints it at once, so that holds. The cache is keyed by index only, not by `thisClass`. That is fine while one instance serves one class's pool and every caller passes that class's `thisClass`, which I'll state in the header comment.

Sharing goes through `VQJavapCodeOptions::references`. A caller could hand over a cache built for a different pool, so `VQAppendJavapCode` uses the shared one only when its bound pool is the very same object as `code->pool()` (an address comparison). Otherwise it falls back to a local cache for that method. Passing null behaves the same way, which keeps existing callers correct without change. `VQAppendJavapTypeAnnotations` has no such option, so it builds a local cache per call. The nested `Context` inside `appendTypeAnnotationsBlock` must pass `outer.references` on, so that annotation text printed within a Code block reuses the method's cache. With all of that in place the scratch buffer on `JavapLines` has no users left, and I remove it.

On the printing side, the per-class view keeps an optional cache. It is emplaced on the first Code attribute from `file.pool()` when a pool exists and passed in the options, so every method of the class shares it. It is a non-owning reference to the pool and not thread-safe. That fits a view that prints one class on one thread, but the lifetime (pool outlives the cache) is worth checking there.

Tests should pin down that the output is unchanged for classes whose methods name the same entries many times. They should also cover: a broken entry that prints "???" on every occurrence, including the second, cached one; an index beyond the pool that yields "???"; and a cache bound to another pool being ignored rather than giving wrong comments.